Today a flowchart run can only be driven to completion in one call: DriveMachine loops until the machine stops, an observer halts it, or the step limit is hit. A host with a window, such as the one that runs test cases, cannot keep its UI alive during a long run, because the whole run blocks the event loop. I want to be able to run the same machine in slices of a bounded number of steps, returning control between slices, and still get exactly the same outcome as a single uninterrupted run: the same step count, the same end reason, and the same error details.

DriveMachine currently builds a step-limit observer and an observer chain on the stack. It calls InitComplete and SetCurrentBlock on the root, opens a TAlgComponentGuard, and loops while the machine is amsReady. Before each step it asks the watcher whether to stop, then notifies it and steps. It counts into a local TRunOutcome and turns an Exception into a Failed outcome with the message and the failed block. Every piece of state it needs is a local variable, so a run cannot pause and continue later.

I plan to move that state into a driver object that holds the machine and algorithm references, the limit observer, the chain, the chosen watcher, and the outcome, plus two flags: started and ended. The constructor does the chain setup that DriveMachine does now. Run(Steps) performs the one-time initialisation only on the first call, then loops at most Steps times while the machine is ready, and returns whether the run has ended. DriveMachine becomes a thin wrapper that constructs a driver, calls Run(INT64_MAX), and returns the outcome. That keeps a single code path and makes the whole run and the sliced run agree by construction; keeping two loops in sync would not. Each slice opens its own component guard. This matches what the header comment promises, and between slices the host is free to touch components.

I need to get the ending rules exactly right. The run is ended when an observer stops it (that end is recorded and the loop breaks), when an exception fails it, or when the machine leaves amsReady after the loop. Running out of the slice budget while the machine is still ready must not count as an end. Once ended, Run returns true immediately without stepping again, so a caller that keeps calling does no harm. The step limit still works across slices because StopBefore receives the cumulative FOutcome.Steps + 1, not a per-slice count. Because the driver holds references and a chain that points at its own FLimit member, copying it would break things, so copy construction and assignment should be deleted.

The case checker should then run a case in pieces through this driver. It probably needs the case's input provider installed only while a slice runs, which would mean a scoped provider instead of the constructor and destructor pair. That still needs a look. For tests, the debugger test should drive a run in pieces of three steps and check several things: it takes more than a few pieces, an ended run stays ended, it ends with the same Stopped outcome at the same block, and the storage holds the same values. A checker test should compare sliced and whole results for every kind of ending, and check that the input provider is restored between pieces.